Every wait on a kernel object sleeps on one process-wide condition, so any state change anywhere wakes every waiting thread. Setting one event or releasing one mutex sends all waiters back to recheck, even those waiting on unrelated objects. A wait should wake only when something it waits on changes. Two related faults also need fixing. A thread that keeps acquiring and releasing a long-lived mutex grows its list of owned mutexes without bound. And a mutex locked during static destruction, after the main thread's per-thread state is gone, touches destroyed data. Thread start and resume must still work.

Today, `WaitForMultipleObjects` takes `kernel::lock()`, checks its objects, and sleeps on `kernel::stateChanged()`. That is a single leaked condition variable. `setEventState`, `ReleaseMutex`, the `OwnedMutexes` destructor and the thread code all call `notify_all` on it. Correctness rests on every waiter rechecking after every change. That holds, but it costs a wakeup of every waiting thread for every change. The thread code also reuses the same condition to tell `CreateThread` that a thread has started and to let a suspended thread run.

The fix I want is for each wait to own its own condition. For the length of the wait, that waiter sits in the waiter list of each object it waits on, and an object that changes state wakes only its own waiters. I'll add a small scoped registration that enters a `KernelWaiter` into each object in its constructor and takes it out in its destructor. `KernelObject` then needs `addWaiter`, `removeWaiter` and `wakeWaiters`, all called with the kernel lock held. I declare the registration after the `guard`, so it is destroyed first and the removal still runs under the lock. It holds a reference to the `objects` vector, which is declared earlier and so outlives it.

Each path that changes state must now wake the right set. That means `setEventState` when an event becomes signalled, and mutex `release` only when the count falls to zero, which is the only point where the mutex becomes available. It also means `abandon` and thread exit in `runThread`. The `notify_all` in `ReleaseMutex` goes away because `release` handles it. Thread start and resume get a per-thread `gate` condition in place of the global one. After that, `stateChanged` has no users and I remove it from the table and its header. I rename the local `self` to `threadId` so that `self` can name the waiter.

The owned-mutex list has its own problem. `add` prunes only expired entries, so a released mutex stays listed and every new acquire appends another entry. I'll make `add` a plain push and have `release` call a new `remove` when the count reaches zero. `remove` drops the matching entry along with any expired ones.

Static destruction is a separate hazard. The main thread's `thread_local` `ownedMutexes` is destroyed before the process's static objects, and some of those may still lock mutexes. So the destructor sets a trivially destructible `thread_local` flag, `abandonedListGone`, and `acquire` and `release` skip the list once it is set. A mutex still held when that thread exits then simply isn't abandoned, which is acceptable at that stage. The destructor no longer notifies anything itself, because each `abandon` now wakes that mutex's waiters.

Spurious wakeups and timeouts still go through the same loop and the deadline check. For wait-all, a wake from any one object leads to a full recheck, which is correct. Tests should cover several cases. A wait on a mutex must finish when the owner releases it, but not on a recursive release that leaves the count above zero. A waiter must see `WAIT_ABANDONED_0` when the owner thread exits while holding the mutex. Wait-all must complete once every object is signalled, and waits on thread handles must complete when the thread finishes. Creating a suspended thread and resuming it must still work. Many acquire/release cycles must not grow the list. Finally, a static object that locks a mutex during shutdown must not crash.